Tests and benchmarks build forms, buttons, labels, menus and skin providers with a bare `new T(owner)`. That bypasses the toolkit's own way of creating components, so these objects may not be set up the way real application code sets them up. All such construction in tests and benchmarks should go through the toolkit's creation path, so tests exercise the same lifecycle users get.

Everywhere a component is made here, whether in fixture helpers like `Put<T>`, `MakeForm` and `MakeDialog` or inline in test bodies, it is a raw `new` with an owner. Construction then ends when the C++ constructor returns. I suspect any step that must run once the most-derived object exists never happens, such as a virtual notification that a subclass like `TWholeUntilPaintedForm` overrides, because virtual calls inside a base constructor do not reach the derived class. Tests that pass this way would not be testing the real path. I will route construction through the templated `Create<T>(owner)` helper rather than add explicit post-construction calls at each site. Those calls would be easy to forget in the next test.

The edit is mechanical but has to be complete. It covers the adapter fixture and its loose-button and second-form cases, the frame, dialog, host, controls and system-menu fixtures, the world setup, and the benchmarks. Ownership must not change: each call keeps the same owner argument, and the explicit `delete second` on a provider still has to work with the helper's result. Any leftover raw `new` across the project still needs a look. A test should confirm that a form subclass's overrides take effect when it is built this way.